While `kelvoupdate run` downloads files, the user should see how each download is going: the file name, the amount transferred in Kb and the transfer rate, with Kb grouped by the regional settings' thousands separator. On a terminal this should be one line per file, rewritten in place while it transfers and left standing when the file is in. When output is not a terminal, such as a log or pipe, each download should get one plain line with no carriage returns, so captured output stays readable.</reasoning_effort>

The run's output has to depend on whether it is going to a terminal. On a terminal, the progress line is redrawn in place: a carriage return, then the name, `Transferidos:`, the Kb count and `Taxa de Transferencia:`, then erase to end of line. After a file finishes, its last line stays and the next file starts fresh. Off a terminal, rewriting makes no sense, so each download writes a single line on standard error, starting at the beginning of a line, with no carriage return anywhere. I still need to check how the run code detects the terminal and where the transfer loop can report bytes and rate.

The current tests only ever capture through pipes, so they cannot reach the terminal path. I am running the program under script(1), which gives it a real terminal with little effort. Because script merges both streams into its typescript file, the helper reads everything into `out`, and `-e` keeps the program's exit code intact. Faking the terminal check inside the program would skip the real detection, so I am avoiding that.

The tests need to pin down several things. In the existing preview-then-run test, a tiny file should report `0 Kb` on stderr with no carriage return. A 3 MiB file on a terminal should end at `3.072 Kb`, which proves the count and the regional grouping, though the regex dot accepts any separator character. The erase sequence must appear, success must still be reported, and the file must arrive whole. The rate varies between runs, so I match only the text before it.